The test check that replays unique rectangle steps only understands steps whose cells are exactly the four corners and whose digits are exactly the pair. The solver is gaining Types 3, 5 and 6 and a missing-mark variant. A Type 3 step lists extra cells beyond the corners, and such steps may carry more digits than the pair. Today the check rejects these steps or misreads them. It should accept them and still confirm that undoing any of their eliminations leads to a deadly rectangle.

Right now `rectangleChecks` copies all of `step.cells` into `corners`, sorts it, and compares it against the expected rectangle. It also demands `step.digits.size() == 2`. For each elimination it places the struck digit on a copy of the board and runs `placeSingles` with `step.digits`, then asks whether every corner ends up holding the pair. A Type 3 step appends the cells of its naked subset after the four corners, so the sorted list can never match `expected`. A step that names extra digits fails the size test.

I'll treat the first four cells as the corners and return false if there are fewer than four. I'll relax the digit test to at least two and pass only the first two digits to `placeSingles` as the pair. Type 3 needs one more step before the singles. Its argument is that once a struck digit is placed, the subset cells (everything from index 4 on) hold exactly as many digits as there are cells. Those digits then leave the rest of the group. So a small `lockSubset` helper ORs the subset's marks together. If the count matches the cell count, it strips those digits from every other cell of `Units.cells[step.units.front()]`. An empty subset or a count mismatch does nothing, so the other types are unaffected. This probably relies on Type 3 steps recording the subset's group as their first unit, which I still need to confirm in the roofs finder.

I considered filtering by technique instead, but keying on the cell count keeps one replay path for every type. Tests should pin down three cases. A Type 3 step with a pair subset must pass only because of the locking. The plain Type 2 and Type 4 steps must still pass. A step with fewer than four cells must be rejected.